The app controller keeps its own table of MIDI action numbers (randomize, pattern stepping, seed lock, the four mode switches, AUTO controls, RPM toggles, record and render). Those same actions are already numbered in the MIDI action list the router uses, so the two can drift apart without anyone noticing. A renumbering on one side would send a pad press to the wrong action, or to none at all. The controller, and every test that feeds it actions, should take its action ids from that one shared list. The behaviour of every action must stay exactly as it is today.

Today the controller header declares a `ControllerAction` namespace of `inline constexpr std::int32_t` values: randomize 40, nextPattern 41, previousPattern 42, playPatternA/B 44/45, seedLock 46, recordTake 60, render 61, the four modes 62 to 65, AUTO start/stop, new take and next style 70 to 72, and rpmA/B 80/81. `performAction` switches on those values. The tests in this file push the same constants through `press` and `triggerAction`. Its comment says these are the MIDI actions the timer performs while the router handles the rest. So the numbers are a copy of ids that the MIDI side already defines, probably in the `MidiAction` enumeration, and keeping the two in step relies on nobody forgetting.

I want one source of truth. `performAction` still receives an `int` from the ring, because `PendingAction::id` is an `std::int32_t`, so I keep that signature. I cast the id to `MidiAction` and switch on the enumerators. Where an int is still needed, I compare against `midiActionId (...)`: in the mode arithmetic and in the rpm A/B choice. I could keep the namespace and define each constant from the enum, but that leaves two names for every action and a list that still has to be kept complete, so I delete it. I also drop the stray duplicate doc comment above `AutoScheduleEntry` while I am in that header.

Edge cases need care. The mode branch works out `AppMode` as the id minus the id of `ScratchMode`. That only holds if `ScratchMode`, `SlicerMode`, `AutoMode` and `FxMode` are consecutive in the enum and in that order, matching Scratch, Slicer, Auto, Fx in `AppMode`. I need to confirm this against the enum and not assume it. The unknown-id test presses 0, 1, 8, 20, 43, 999 and -5. Casting those to the enum must be well defined, which it is for a scoped enum with a fixed underlying type; I should check how `MidiAction` is declared. Some of those values may be router actions in the enum. That is fine as long as the controller's switch has no case for them, so they fall to `default` and do nothing.

Every caller of the old namespace has to move. In this file that means the mode test, the style and rpm cases, the release and unknown-id test, and the ring-overflow test. Elsewhere it means the two-writer thread test, the pattern-family wrap test, the record/render test and the AUTO start/stop/new-take test. After that, any remaining reference to `ControllerAction` should fail to compile, which is the check I want. I still need to search the non-test sources, the router in particular, for uses as well.

The tests should pin behaviour, not numbers. Mode actions change the mode and notify only when it really changes, so pressing AUTO twice leaves the state count at 2. Next style wraps from 5 to 0 and steps from 2 to 3. Each rpm toggle flips its own deck between 0 and 1. Releases and unknown ids are consumed without bumping the parameter revision. The ring still holds 256 presses, drops the 257th, and keeps its indices counting across the wrap to 259. None of these expectations change; only the way the ids are spelled does.

If every test passes unchanged in its expectations, the controller and the MIDI map agree on every action the tests exercise.